The execution context in the image layer still carries the engine's stream bookkeeping: whether streams are used, the built streams per file, the cached current stream and its file, the next-entry hint, the clock-reading countdown and the rung-end reading flag. The stream types and the operand view also sit in the image namespace, though only the engine builds and runs streams. The stream machinery should belong to the engine, with the image layer no longer knowing its types. Scans, timing and the watchdog must behave exactly as before on both the stream and code paths.

Today `RunExecutor`, `RunInlined`, `SaveLoopState`, `ArmWatchdog` and `ExecuteInstruction` read and write stream fields straight off `CExecContext`: `m_usestreams`, `m_streams`, `m_stream`, `m_streamfile`, `m_streamnext`, `m_clockcountdown` and `m_rungendreading`. The same goes for `StreamInstructionAt`, `CurrentStream`, `BuildStream` and `CheckInvariants` in the engine's other sources. `CodeStream`, `StreamInstruction` and `Operands` are named through `image::`, and the rung-condition mask is `image::kRungCondition`. That makes the image's context a container for engine-only state and ties the image headers to stream types that nothing there uses.

I want the stream state gathered into one engine-owned struct, reached from the context through a single accessor. The engine then keeps the types in its own namespace behind an `engine/stream.h` header. I'm not spreading small getters over the context, because they would keep the field list in the image layer. A separate engine-side table keyed by station would add a lookup on every instruction. One accessor returning a reference keeps the hot paths as cheap as the plain member access they replace.

In the hot paths I bind the reference once at the top. `RunExecutor` and `RunInlined` each take `StreamState& st` beside `x`, and `StreamInstructionAt` takes it in place of `x`. `RunInlined` still needs the context for `m_frame`, so both stay. `SaveLoopState` only ever wrote stream fields to the context, so it takes the stream state instead of the context. `CurrentStream` keeps its local named `x` but points it at the stream state, and `ArmWatchdog` goes through the accessor twice. This binding is only correct if the state's address is stable for the life of the context. Inside `RunInlined`, a call (`loop_Call`) or a timer's `AccountScanTime` can run a fault routine that changes the countdown, and the code then reloads `countdown` from `st.clockcountdown`. Those reloads must keep reading the live object, never a copy, so the accessor must return a reference.

The ordering subtleties stay as they are. `ArmWatchdog` zeroes the countdown and sets the rung-end reading flag, so the first instruction and the end of its rung both take a clock reading. On the stream path, `RunExecutor` still reads the clock before a timer when `clockcountdown > 0`. On the non-stream path it still clears the rung-end flag at rung end. `RunInlined` still refuses to run when streams are off or during prescan. `BuildStream` still resizes `streams` to `CFileTable::kRecords` before indexing it.

Other work goes with this. The engine header drops its `using image::CExecContext`, `CodeStream` and `StreamInstruction` and includes the new stream header. `StreamOperands` and the `static_assert` on operand reach use the engine's `Operands`, while `image::kMaxOperandBytes` stays in the image. The mask becomes `engine::kRungCondition`, and whatever else uses `image::kRungCondition` probably needs the same move. The test fixtures set `usestreams` and walk `streams[2]` through the engine accessor. They also import `engine::CodeStream` and `engine::StreamInstruction`, since the file opens the `image` namespace wholesale. The context's own declaration and any other readers of the old members still need a look.

This is meant to change no behaviour, so the differential tests are what matter. Random programs run on both paths, plus the counter over the minor-error word, data instructions at word edges, and timers with reset. They should give identical stations and notices when streams are switched through the accessor. The watchdog baseline reading right after arming, and the countdown reload after a call inside the inlined loop, are the cases most likely to expose a reference that isn't the live state.